When choosing a cell on the field, a right click to cancel only works while the pointer is over a map cell. With the pointer in the empty area beside the map, the right click is ignored and the player can't back out of the choice. A cancel should work anywhere on the view, with left-click choosing still limited to valid cells.

In `C_TaskCursol::Update`, step 3 sets `m_nHoverX`/`m_nHoverY` to -1 when the view is scrolling, the pointer is over the minimap, or the map has no size. Otherwise it finds the cell whose diamond holds the pointer, and a pointer beside the map is over no cell. Step 5 then returns early unless `IsValidCell` accepts the hover cell. That gate sits in front of every click, so the right-click cancel that probably follows the left-click branch never runs when the pointer is beside the map. A cancel has nothing to do with which cell is under the pointer, so that gate is the wrong one for it.

I'll name the view condition once as a local `onView` (no scroll in either axis, not over the minimap). Step 3 uses it, and step 5 returns early only when `!onView`. Clicks at a scrolling edge or on the minimap still do nothing. The cell check moves into the left-click condition alone, next to `IsRangeCell`. I don't want to drop the early return entirely, because a minimap click is probably meant for the minimap, not for a cancel. If `w` or `h` is not positive, `onView` can still be true, but `onCell` is false, so only the cancel path stays open. A test should pin down four cases: a right push beside the map cancels; a right push at a scroll edge or over the minimap does not; a left push beside the map chooses nothing; and a left push on an in-range cell still chooses it.